Reading an MP3 that has large embedded cover art is slow and memory-hungry. The picture bytes are copied out of each frame even though the tag is thrown away right after. The duration scan then starts at byte zero and reads back through the whole tag, pictures included, before it reaches audio. Reading should avoid both the copy and the second pass.

Right now readMp3 calls GetPicture on each picture frame, and that copies the bytes into a TagPicture. It then appends the picture by value. After that it seeks to offset 0 and lets TMpegInfo::LoadFromStream scan from the start, so it walks through the whole ID3v2 tag again before finding the first MPEG frame. Since the tag is local and discarded, I can use TakePicture, which hands over the frame's bytes and leaves the frame empty, and move p into the list. The frame parser also needs to adopt its content without a mid() copy.

For the scan, I seek to TagSize() when Exists() says there is a tag, but only if that offset is above 0 and below file.size(). A bogus size could point past the audio or to garbage. So if info is still not Valid() afterwards, I go back to offset 0 as before. I still need to check whether TagSize() counts the 10-byte header and any footer, and whether it starts from the file's beginning. Tests should cover: a file with cover art keeps its picture bytes and gets the right duration; a tag whose size is corrupt still gets a duration; a file with no tag still works.